A loaded flight has no airport and no clouds. The loading screen's airport step only loads shadow textures. The flight should come up with the Seoul airport standing on levelled ground, showing its buildings and runway textures, and with a cloud layer overhead. Unloading the world should free all of it again.

This header declares the flight globals that world loading fills in and that the frame, input and unloading code read, skipping whichever is null. Right now it has the sky, terrain, camera and texture libraries, but nothing for an airport or clouds. The loader and the drawing code will need shared pointers for the airport, its texture library, its building meshes and the cloud layer. So I am adding forward declarations for Airport, CloudLayer and MeshList, plus four extern pointers defined as nullptr next to the others. Forward declarations are enough here, so every includer does not have to pull in the world headers.

The same rule applies as for the other globals. If reading the airport or loading its textures fails, that pointer stays null and the drawing code has to skip it. The load table needs matching delete steps so unloading resets all four to null. The loading test should check the new messages and their order. It should also check that the airport gets its meshes, that the clouds generate at 7500, and that every global is null after unloading.